On the cash-register screen, each cashier card shows the cashier's name, the box status and any warning as labels. These texts come from outside the app: names typed by the shop or messages from the server. Today the labels guess whether the text is markup, so a name such as "<b>Ana</b>" can be drawn as bold "Ana" instead of exactly as typed, or can change the layout or ask for images. Every label in the program, not just this screen, should show its text literally so that what the user entered is what appears.

Right now the cards and the empty-list text are built with plain `QLabel`s: `nombre` gets `c.cajero`, `estado` gets `c.etiqueta()`, `l` gets `c.aviso()`, and `_vacio` gets a fixed string. None of them sets a text format, so they use Qt's default. Under that default, Qt guesses from the content whether the string looks like rich text. Anything containing angle brackets or entities can therefore be read as markup. That is fine for our own literals, but not for names and server messages.

I could call `setTextFormat(Qt::PlainText)` on each label here, but the same problem exists on every screen, and a per-call fix is easy to forget on the next label someone adds. I would rather have one small `QLabel` subclass that sets plain text in its constructors, both the parent-only one and the text-plus-parent one, and use it everywhere, so the rule holds by construction. Because it derives from `QLabel`, existing `QLabel*` members such as `_vacio` and helpers that return `QLabel*` keep compiling. Object names, the "rol" property and `PiezasCaja::fijarTono` stay as they are, so stylesheets and lookups by name should be unaffected. Tooltips are a separate path with their own guessing, so I will add a helper that escapes text for them too.

For this file, the change is the include plus swapping the four constructors. The other screens get the same swap. A test should give a cashier a name containing markup, such as "<b>x</b>", find `nombreCaja`, and check that its text format is plain and its text is exactly the original string. It should do the same for `avisoCaja` with a server message containing tags.